With `measure` on, `place_state` can report a pair as clear by only a hair when the hull pre-tests barely separate it, even though the pair is really much farther apart. That tiny clearance forces needless rechecks of nearby states. Such pairs should get a clearance close to their true distance, less margin and slack.

Today, with `measure`, `place_state` hands coal's distance only to the pairs the pre-tests leave open. A pair that the hull tests prove clear is kept at whatever gap they proved. The documented promise that every clear pair's clearance is its distance less margin and slack therefore does not hold. It fails worst when the proven gap is tiny. So I also want coal's distance for pairs proven clear by less than 1e-5 m, when that is far less than `wanted`.

I don't re-measure every pre-test-cleared pair, because that would throw away the savings the pre-tests exist for. Pairs with a comfortable proof stay as they are, and the comment must drop "every" and say "about". The "far less than `wanted`" condition probably avoids extra coal calls when `wanted` is itself tiny; I still need to settle what "far" means in the code. The `measure` branch in the implementation needs the matching condition, and the partial-geometry variant probably needs it too. A test should place a pair that the hull tests clear by under 1e-5 m and check that its clearance comes out near coal's distance less margin and slack.